The database settings window lets a manager choose between the local database file and the team's shared MariaDB server, but the tests only cover the text fields. Nothing confirms that picking the server actually takes effect: that after the next start the program runs on the server, accepts logins there and logs its statements there, or that switching back returns it to the local file. A server that cannot be reached at start-up should also stop the program with a clear message that says where to change the setting, instead of showing the login window. These paths need tests.

The existing test of the database window checks what a loaded settings file puts into the fields. It covers the texts in Edit5 through Edit9, that Edit5 is read-only and that Edit9 hides the password. It says nothing about the two radio buttons that choose local or external. Adding one assertion there is cheap: a settings file from before the server choice existed should open with RadioButton1, the local file, checked. Then an old file cannot quietly switch people onto a server.

The bigger gap is the round trip. The window only writes the configuration. The open connection is not replaced while the program runs. So the test has to assert two moments. Right after BitBtn1 the saved file has ExternalDatabase set, but `connection().isServer()` is still false. After `stop()`, loading the saved configuration and `start()`, it is true. I keep that "until the next start" check on purpose, because swapping the connection mid-session would be a different feature, and the test should catch it if it ever happens by accident.

For login to work on the server, the server database needs the same data as the fixture. I have the fixture's file copied into a temporary folder and pushed to a fresh server database with the database tool's `copy` command, and I fail the test with the tool's output if the exit code is not zero. The alternative is to build the schema by hand in the test, but that would test my setup rather than the path a real team uses. The server's address goes into Edit6 as host and port joined by a colon. That is the form the Hostname setting takes elsewhere too. After logging in as beheerder with the password welkom, no message may have appeared. Query_log on the server must then hold at least one row, which shows the statements are logged there and not in the local file. The test is guarded with VEK_REQUIRE_MARIADB, so machines without a test server skip it.

Then I run it back the other way in the same program. I reopen the window and check that RadioButton2 now shows as checked, so the window reads the choice back correctly. I click RadioButton1, save, restart and expect a local connection and a working login again. Doing both directions in one test keeps the costly server setup to a single run.

The second new test needs no server. The configuration points at 127.0.0.1 on port 1, which should be refused at once. The program is started with `start(false)`, which probably means it does not wait for the login window. I wait with QTRY_VERIFY for a message. Its text must begin with "Kan geen verbinding maken met de externe database.\n\nControleer de gegevens" and must contain the configuration file's path, because that file is where the user can still change the setting when the program will not start. No TFormAanmelden may exist afterwards.

Elsewhere the server connection is gaining an optional certificate authority setting, SslCa, which is stored in the settings file and passed on when connecting and when the window probes the connection. These tests leave it empty, so they exercise the connection without it. Whether the test server accepts that plain connection is worth a look, and a separate test with a certificate may be wanted later.